A write to a maximised window is kept back until the window manager unmaximises it, but only the X11 window cache knows about it. The follow path decides on its own whether to send a move and can send one at once to a window that still has a kept-back write, so the window ends up wrong or the write gets lost. The kept-back write should live in the same shared frame record the follow path consults, so both sides see it. The record therefore has to be safe to use from the platform's writers and the follow path together.

Today the frame record is documented as not thread-safe: its only owner, MemberFollow, calls it under MemberFollow's own lock. Each question and each telling method walks `records_` with no locking of its own. The write waiting for a maximised window to be unmaximised is a separate X11 struct, X11PendingWrite, and it lives in X11WindowCache. When `mayMoveResize` sees an unmaximised window and is not replaying, it calls `cache_->dropWrite`. The follow path never looks at that cache, so it cannot know a write is waiting and may send a move straight over it.

My plan is to move the waiting write into the record itself. That means a platform-neutral form of it: an optional origin, an optional size, an optional owner, and, once the write has been made, the inset it was made with. Because X11Windows will now write into a record that MemberFollow also reads, the record must take a lock of its own. I could leave the locking to the callers, but the writers don't hold MemberFollow's lock, and making them take it would tie the platform to the follow code. So I give every public member a `std::lock_guard` on a record-wide mutex. The mutex has to be mutable, because the const questions lock it too. The documented order is MemberFollow's lock first and the record's second, and that order has to stay fixed to avoid deadlock.

The mutex is not recursive, so no locked member may call another locked member. The private lookups, `find` and a new `findHeld`, stay unlocked and are only called by members that already hold the lock. `findHeld` treats an entry whose `until` is earlier than `at` as absent. I clear out expired entries lazily when a new write is held, instead of in `prune`. `prune` deliberately leaves held writes alone, because they are bounded by their own time and by release.

Holding a new write replaces the one already held. There is one merge rule: if neither the held write nor the new one has been made yet (`madeWith` is empty on both), the new write takes any origin or size it leaves out from the held one. Without that, a size-only write arriving after a move-only write would bring the window back to where it is leaving. A write that has already been made is not merged. The default patience is two seconds. Releasing a window simply erases its entry. Reading a held write returns a copy, not a pointer, because a pointer would outlive the lock.

Other code has to change with this. X11Windows takes an optional `FrameRecord*` and calls `record_->release` where it used to call `dropWrite`. X11PendingWrite goes away. `kExtentsSettle` becomes a double measured in seconds, and times are read from the monotonic `SystemClock`, because held times are only ever compared with times from that same clock. `sendFrameIfKnown` and the cache code around replaying still need a look. MemberFollow should probably check for a held write before it sends a move at once.

Tests should cover these cases. The merge fills origin and size only when both writes are unmade. An expired write reads as absent exactly when `at` is past `until`. A hold erases other expired entries. `prune` keeps held writes. `release` removes the entry. I would also add a concurrency smoke test that holds and reads from two threads at once.